In the Deal Records search screen, the list's Stock# column is too narrow. A stock number as long as the field allows, especially in wide capitals like "WWWWWWWWWW", gets cut off. The column should show the longest stock number in full, as the inventory list already does.

Right now frmSearch builds dbgDeals from the caption list and leaves every column at the width the grid gives it. So the Stock# column follows only whatever default or caption-based width the list applies, and nothing ties it to how long a stock number can be. The inventory list already sizes its stock column from the widest value the field can hold, inventory::kWidestStock, which lives in inventory/invent_rules.h. I'll reuse that constant rather than hard-code a width here, so the two lists can't drift apart. I find the column by looking up "Stock#" in the captions instead of fixing an index. I take the larger of the current width and the text's horizontalAdvance plus 12, so a wider default is never shrunk.

The test should insert deals with the longest stock numbers of wide capitals, such as "MWMWMWMWMW" and "WWWWWWWWWW". It should then check that column 3's width, minus the style's focus-frame margin plus one pixel on each side, is at least the width of that text.